The connection layer's header comment does not say what "Driver=SQLite" selects, given that unixODBC also registers a SQLite driver. It also does not say how an ODBC connection string is judged to use SQLite's dialect rather than a server's, or how named parameters and repeated statements reach the driver. Callers need this documented to choose connection strings and to know what a loop of Execute calls costs.

The opening comment lists the connection-string forms: the embedded SQLite driver, and any other Driver= or DSN= string passed unchanged to Qt's ODBC driver through unixODBC. It also covers the CodePage and Attach keys, code-page conversion and threads. It leaves real ambiguities open. "Driver=SQLite" could be read as unixODBC's driver, which is registered as "SQLite3". An ODBC string might point at the SQLite ODBC library, and a DSN might hide a SQLite file. Dialect matters for the statements this layer writes, so I will state the rule. "Driver=SQLite" always means embedded. An ODBC string is SQLite when its driver name or library contains "sqlite", or, for a data source, when the database answers sqlite_version(). Otherwise it is a server. I name the sample library path so the rule is concrete.

I also document parameter handling. Qt turns named parameters into positional ones for ODBC, but this layer sends them by name. A re-run statement sends only the values that changed. Execute and QueryValue keep their last statements prepared, so a loop prepares once. I need to check that the code matches each of these claims. Tests should cover the embedded routing, detection by library path, DSN detection via sqlite_version(), and a single prepare across repeated Execute calls.